When mksfx builds from a folder on Linux, entry names keep the raw UTF-8 bytes of the file names. The Windows stub reads names as ANSI, so a name like "café.txt" comes out garbled when extracted. Names should be converted to Windows-1252. A name that cannot be converted should stop the build with a message that names the file. There should also be a --raw-names option that keeps the bytes unchanged for users who target other code pages.

Right now EntryNameOf takes only the relative path. It gives '/' separators, and on Windows it uses the ANSI code page, but on Linux the name's bytes pass through as they are. Linux names are nearly always UTF-8, while the stub reads ANSI, so anything outside ASCII decodes wrongly. I plan to give EntryNameOf a keepBytes parameter that comes from Options::rawNames through ZipFolder. On Linux it converts UTF-8 to Windows-1252 unless keepBytes is set. On Windows keepBytes has no effect, because the system code page already applies. I will also declare AnsiFromUtf8, which converts in place and returns the AnsiConversion type from the new windows1252 header. That lets other UTF-8 text, probably the text set in the stub, go through the same conversion. The header comment also has to say that terminal.cpp now holds system-specific code.

The edge cases are the 0x80–0x9F range, where the euro sign and en dash map to 0x80 and 0x96. Code points that Windows-1252 leaves undefined, such as U+0081, and characters with no 1252 form must both be refused. Bytes that are not valid UTF-8 must be refused too, unless the user asked to keep them. Each refusal has to quote the file's name, and the message for a character with no 1252 form should mention --raw-names. Tests should check the exact bytes in the local header, extraction the way the stub does it, and that no output file is left after a refusal.